In the test sources, some single-line statements are too long for the project's line-length limit. One example is the conditional appendWall call in the threads stress test that mixes rendering, parameters, room edits and idle tracing. Wrap these lines so the tests read consistently and pass the formatter, with no change in behaviour.

In the Threads test RenderingParametersRoomAndIdleTracingTogether, the loop body is a run of one-line conditionals. Most of them fit within the width. The `i % 5 == 0` branch with its four random arguments to appendWall runs too wide. The Scene3D tests have the same kind of overlong statements: the range-for over box, the box initialiser, the floor-cell count, the nearest-wall search, the mid point, the behind check and the cairo_status assertion.

I break each one after the condition or at an argument boundary and indent the continuation. This is what the formatter would produce. I keep the one-line style for the neighbouring conditionals that already fit rather than reshaping the whole loop, so the edit stays small. No braces are needed because each body is a single statement. Argument order and the sequence of rnd() calls stay exactly as they are, so the random sequence and behaviour do not change. No new test is needed, but the existing tests should still build and pass as before.